A meeting link read from a calendar invitation gets its percent escapes rewritten. A Teams join link's lower-case escapes like "%3a" come out differently from how the organiser's program wrote them. The link should be kept exactly as written, because meeting services may not accept the rewritten form.

Today statedWebLink parses the trimmed text into a QUrl and returns that QUrl. StatedEvent::url, meetingLink and Place::link all hold QUrl, and applyStatedEvent records provenance through absoluteString(*event.url). QUrl normalises escapes, so the lower-case "%3a" and "%40" in a Teams meetup-join link probably come back changed. I still want QUrl to validate the text: valid, a web scheme, a host, no spaces. But the value kept should be the written text. So I'll wrap it in an EventLink that stores the text and can still produce a url() for checks like isKnownMeetingLink.

That means the optional types change in the calendar reader, the markup Place, the StatedEvent header, and the provenance source, which now uses the link's text. In this calendar reader test the expectation moves from a QUrl to an EventLink built from the same string. A comment there will record that the lower-case escapes must survive, so the test pins down exact text equality.